When a notice fails the field check because no form definition fits it, the user cannot fix that from the window. They have to write the form file by hand and restart. They want to create and save a form definition from that notice between runs. The next conversion should then use it without a restart.

Today the window-side run class only exposes Run and IsRunning. Run starts the engine on a worker thread while this thread keeps the window alive. Nothing in it lets the dialog write a form definition, and nothing makes the engine notice a new one. The engine's forms are read during a run, so they may change only between runs. That makes the run class the right owner for saving. It already knows `running_` and holds `engine_`. I add SaveDraft there. It refuses with a DraftRefusal naming `target.path` while a run is in progress. Otherwise it calls SaveFormDraft with the current time and calls `engine_.ReloadForms()` only when the result says the file was actually written.

Letting the dialog call SaveFormDraft and reload the engine itself is the other route. I avoid it because it would split the between-runs rule across two places. On the dialog side, an error-row context menu offers drafting only for records CanDraftFormFrom accepts. It shows a confirmation dialog and then calls `run_.SaveDraft`, reporting any refusal in a message box. Tests should pin three things: a save during a run is refused and the engine is not reloaded; a successful write triggers the reload; an unwritten save leaves the forms as they were.